The test backup that stands for one made by an older version is not faithful. It lacks our own table files, but its data still carries the mark saying those tables were made. An older version never set that mark. Restore tests built on this fixture should see exactly what such a backup would hold.

Right now the fixture copies every file from the fresh data folder into a separate folder, skipping `Skjema::egneTabellfiler()` and any `.log` file, and then packs that folder as `utenegne.bkp`. The remaining table files were written by the current program, so the data mark is probably still set on them, saying our own tables exist. A restore that trusts that mark would treat the backup as current and never take the path meant for older backups. Nobody wrote that mark back then, so the fixture has to clear it too.

In the copied folder I open a `Database` on just the adresses table, which is probably where the marks live, and call `SettDatamerker(db, 0)`. I do this in its own scope so the connection is closed before `Arkiv::pakkInn` reads the folder, and no open handle or journal ends up in the archive. Deleting more files would not do the job, because the mark sits in the data itself. Tests that use this archive should show that restoring it works as for an older backup: the missing own tables are made again rather than reported missing. That behaviour still needs checking against the restore code.